When the verify command runs against a table whose data file exists but whose index file has been deleted, it quietly creates a fresh index and carries on. Verify should report the missing index and exit with a failure instead of repairing it unasked.

Today Verify builds a TToolTable straight from Location(arguments) and Passwords(arguments). The comment I am adding records why that is a problem: opening a table whose index file is gone makes a new one. So verify hides exactly the damage it is supposed to find and leaves a new index on disk. The fix has to happen before the open. Once TToolTable is constructed the index already exists again, and a check made after that point is too late. So I work out the location first, derive the file names with TableFileNames, and use TFileHandler::FileExists on both files.

I only fail when the data file exists and the index does not. Any other case still goes through the normal open. In that case I write "the index file <path> is missing" and return 1. The test removes Every.IDX after a normal run, then checks that verify exits with 1, that its output contains "Every.IDX is missing", and that no Every.IDX has been created again.